When I reopen a saved project and press Connect on the MySQL page, the database and table I had saved are thrown away. The database box is reset to the prompt text, so I have to pick both again. Connect should keep the saved names and list them when the server has them. Older project files that saved the prompt text as the name should open as if no name was given.

At present cmdConnect_Click fills cmbDB with the server's databases and then sets the index to -1 and the edit text to the database prompt, so whatever name a reopened project had filled in is lost. The prompt strings also sit privately in the page's source. Earlier files stored them as if they were real names, and loading would bring that prompt text back into the boxes as a typed name. I want both prompts exported from this header, plus a mysql_name helper. It returns empty when the given text is a prompt, comparing after trimming blanks at the ends, lowering the letter case and dropping apostrophes. That way older spellings such as "its" still match.

The connect code then has to capture the typed names before it refills the boxes. If the database is listed it should be selected and its tables listed. Otherwise the table has to stay typed, with the grid switched to manual columns when a table is named. Saving after Connect should write the names, or empty text for a prompt. Tests should cover listed, unlisted and prompt cases, and what Next reports for each.